On the directory screen, leaving is a one-way trip. If a person's boxes hold unsaved or unacceptable text and the user picks another screen in the tree or closes the main window, the screen just goes: a failed save shows a message and the edits are lost. The birth date, e-mail and grade checks only run when a box is left, so bad text can slip past the record moves and the unload save. When a box is left for a command button, the check can also interrupt the click.

Leaving the person, whether by moving to another record, switching screens or closing, should first check every box. If something is refused or cannot be saved, the user should be asked to go on without saving or stay and correct it.

Today `commitBoxes` is the only check made before the person is left. It submits the mapper, and if the delegate reports a field that cannot take its text, it shows a critical message, focuses that editor and returns false. `tryMove` and `cmdUpdate_Click` rely on it. `Form_Unload` calls it, then `cmdUpdate_Click` when it succeeds and the recordset is in edit mode, and runs the clean-up whatever happens. The three checks that belong to particular boxes (birth date at 3, e-mail at 8, grade at 24) live only in `validateBox`. That runs from `txtFields_LostFocus` on any focus-out except window activation and popups. So a changed birth date can reach the row through a record move if the focus-out check was somehow skipped. Worse, by the time `Form_Unload` runs there is no way to keep the user on the screen.

The fix needs two pieces. First, a question the screen can be asked before it goes. The main window will call a `ReadyToLeave` override before a tree click or a close, and keep the current node when the answer is no. Second, a check that returns a reason instead of showing one, so the same result can become either a plain error or a yes/no question. I'll split the message text out of `validateBox` into `entryRefusal`. I'll replace `commitBoxes` with `refusal()`, which returns an optional `Refusal`. It first runs the entry checks on those three boxes, but only where the text differs from what the row shows (`boxChanged`), so an old bad value already stored doesn't block every move. Then it submits the mapper and turns the first delegate failure into a reason.

`settleBeforeLeaving` asks "go on without saving, or stay". Yes cancels the edit; No brings the offending box forward, switching to its tab first, since a focused box on a hidden tab is no help. `tryMove` and `ReadyToLeave` both use it. `ReadyToLeave` then saves the person itself, because a save failure inside `Form_Unload` can no longer keep the user. That is why the body of `cmdUpdate_Click` moves into `storePerson`, which throws and leaves the error to the caller. `cmdUpdate_Click` keeps its plain-error behaviour through `tell`. For entry checks, `tell` reuses `validateBox`, so the e-mail beep and the clearing of the grade box stay as they are.

Focus-out needs care. If a box is left for Update, Cancel, the navigation buttons, Add, Clone, Delete, the nav combo or the selection list, or for something outside the screen, the command or `ReadyToLeave` will check anyway, and a message box in the middle of the click only gets in the way. `checksWhenLeftFor` decides this from the widget that now has focus. In those cases the box's follow-up steps (`afterLeavingBox`) still run, but only when its text is acceptable. I'll also defer the handler with `RunWhenClickEnds` so no dialog opens while a mouse button is held.

Edge cases. `Form_Unload` must not store refused text: the user has already been asked by then, so it saves only when `refusal()` comes back empty. Delete should not be blocked by bad text in a row that is about to go, so it reverts the mapper instead. `m_validating` has to be set around the question so that focus moving to the dialog doesn't start another check. `ReadyToLeave` answers yes at once when loading failed, nothing is open or there is no current row. The services screen gets the same treatment through its own settle functions.

Tests should pin down the following:
- Moving from a person with an invalid e-mail asks the question; No stays on the record with the box focused, and Yes moves on with the change cancelled.
- An unchanged bad stored value doesn't ask.
- A storage failure in `ReadyToLeave` offers to stay.
- Clicking Next from a bad box shows one dialog, not two.
- Tabbing out of a bad grade box still clears it.
- A tree click that is refused leaves the tree on the old node.